The permission dialog scraper only recognises dialogs that ask a "Do you want to…" question. When Claude Code asks to leave plan mode ("Exit plan mode?"), the phone sees no dialog at all and cannot answer it. That dialog should be read and answerable from the phone too. Edit dialogs, which show their change as numbered -/+ lines inside the box, should also be covered by a test.

Today `scrape` searches the pane for the "Do you want to" question line. If it finds none, it returns nullopt. The plan-mode exit box has its title "Exit plan mode?" first, then a description line ("Claude wants to exit plan mode"), then numbered Yes/No choices, so nothing is ever published for it. I won't loosen the question anchor, because that risks misreading other screens. Instead I'll fall back to a separate pass when no question is found. That pass finds the title searching upward from the bottom, takes the first non-empty line after it as detail, and collects options until a non-option line follows them. The option-number parsing moves into a shared helper so both paths agree.

The fixture test should pin down three things for plan_exit: the header is the title, the detail is that description line, and there are exactly two options, Yes (allowOnce) and No (deny). The second case is an edit dialog whose box contains diff-like numbered lines such as "1 -int main() {}". It should still yield detail "main.cpp" and exactly three options, which shows the numbered diff lines are not mistaken for choices.